The form has no way to set how many workers measure at once. A document's worker count can't be chosen or seen next to the queue depth. Add a Workers choice under the queue depth that shows the document's count and changes it. Files saved with one worker should stay as they always were.

The view header declares handlers for each setting list. FillSettingLists and ShowSettings, which live in BenchViewSettings.cpp, cover only Access and the phase length. The document already has a workers value with DEFAULT_WORKERS and MAX_WORKERS, but nothing on the form reaches it. I'll declare OnWorkersChange next to OnPhaseLengthChange and update the comment on FillSettingLists to name the workers as well. The new handler gets wired through onChoice like the other lists, and IDC_WORKERS goes into SETTINGS_CONTROLS. The list offers powers of two, like queue depths. A file holding a count in between, such as 3, needs its own entry after the listed ones, which is the same logic the phase list uses inline. So I'll factor that logic into a shared SelectOrAppend helper instead of copying it.

The handler returns early while m_nUpdating is set. It should also ignore a choice equal to the document's current count, so picking the same value doesn't mark the document modified. The test should check several things. The label's Alt letter should reach the list, and the list should offer the powers of two from 1 to MAX_WORKERS. A new document should show 1 and stay unmodified. Each choice should set the count, mark the document modified, and survive a save and reopen. One worker should write no workers element to the file. Re-choosing the current entry should change nothing.